Two problems with what the table tells a screen reader. First, opening or closing the panel of cards not yet seen goes unannounced: a blind player who raises it hears nothing of its contents and gets no word when it is put away. Raising it should read its rows aloud, and lowering it should say the cards were put away. Second, when no window of the program is active, news of the table is held back indefinitely. That happens briefly after a box closes, or for as long as the player is in another program. News should wait only a short while, then be spoken anyway.

Today TellFocusAndWords holds the words back whenever there is an active modal widget, or whenever QApplication::activeWindow() is not the table's window, and retries every 100 ms. A null active window also counts as "not ours", so if the player has switched to another program, the retry loop just keeps spinning and nothing is said until they come back. When it does finally go through, waited_ adds a further kAfterActivation delay, because the reader first announces the reactivated window. That delay makes sense after a real window activation, but not when nothing was ever activated.

I want to separate two cases. "Busy" means a modal box is up, or some other window of ours is active; there waiting is right, with no limit. "Away" means no window of ours is active at all, which is either the gap after a box closes and before the table window gets focus back, or the player being elsewhere. For away I count the waits in a new inactiveWaits_, capped by kInactiveWaits at 10. At 100 ms each, that gives about a second. Busy waits do not add to the count. Once the cap is reached, the words go out. If we are still away at that point, I skip the post-activation pause, since no activation announcement will cut them off. When the words are finally flushed, I reset both waited_ and inactiveWaits_, so the next telling starts clean. I considered simply dropping the window check when nothing is active, but that would let words collide with the reader's announcement in the common close-a-box gap. A short bounded wait covers that gap and still avoids stalling forever.

For the panel, I follow the pattern already used for handDealt_. I keep panelOpen_, initialised in the constructor from RemainingPanelOpen() so the first telling does not report a change that never happened. In Tell, if the current state differs from panelOpen_, I flip it and set panelMoved_. TakeNews then adds one piece of news. When the panel opens, that news is the accessible names of remainingRows from 1 to kRemainingRows, joined with ". " and ending with a full stop. Row 0 is probably a header I don't want read out, but I should check that. When the panel closes, the news is "Cards not yet seen put away."

The rows are probably QLabel pointers in AttachedWidgets(). Calling accessibleName on them needs the full type, hence the QLabel include. I need to confirm what type remainingRows actually holds.

On edge cases: if the panel is raised and lowered again between two tellings, Tell sees no difference and says nothing, which seems right. If the player comes back during the away waits, activeWindow becomes ours, waited_ is still set, and the normal 400 ms pause applies. If a modal box appears partway through the away waits, the count is frozen while busy, not reset, so the one-second limit is a total across the telling rather than a consecutive run.

Tests should check several things. Toggling the panel open produces one news item with the rows' names in order, and closing it produces the put-away sentence. No panel news appears at construction. With no active window, words are spoken after roughly ten retries instead of never. A modal box still blocks without limit. After a return from away inside the window, the extra activation delay still happens.